The salvage fuzz test for the tracking queue asks too little of the library, and in two places it asks the wrong thing. It expects only the rows SQLite reads in table order up to the first damaged one, yet the library also recovers rows past the damage by looking them up by key. It converts rows through the pristine queue's schema rather than the schema of the file the library actually keeps. Its optional second tracking process belongs in a test of its own. Its folder under /dev/shm also survives a crashed run. The test should demand every recoverable row and clean up after itself.

Today `readableRows` walks `SELECT rowid, * FROM v2TrackedEvents` and stops at the first step that is not a row. It passes each row through an in-memory table built from `schema`, a static taken once from the freshly made queue, and records what the queue must hold. It reads before the library opens the file. When the input leaves two bytes over, the test also forks `startAnotherProcess`, waits for it and counts the event types it sees. Rows that lie past the first unreadable page are never demanded. A library that dropped them would pass.

The library keeps going past the damage by asking for rows one key at a time, so the test has to ask the same way. Once the table-order scan ends with something other than `SQLITE_DONE`, I look up each key from 1 to the largest key found. The floor is the number of events the queue was made with, which is 160. Keys from the scan only raise it while they are at most 4096, the number the library asks for one by one before it searches. The lookup order is not the library's, so a row found this way may land under its own key or another, with its own identifier or a fresh one. I keep these in a separate map, keyed by where they were found, holding multisets of values without key and identifier. `checkQueue` tries that key first and then any entry. Both statements get `NOT INDEXED` so that a damaged index cannot hide or invent rows. The `rowsRead` set still removes duplicates across both passes.

The conversion has to follow the table the queue ends up with, not the pristine one. If the library rebuilds the file, or keeps one whose schema bytes were damaged, the kept column affinities and constraints decide what survives. That schema exists only after the opening, so the expected rows must be read afterwards. The library changes the file at `path`, so I write the input bytes a second time beside it, read the expectations from that copy, and then remove it. `schemaOf` now reads a path and returns empty instead of aborting. The caller aborts when the kept file has no readable queue table, because the library must always leave one. The in-memory conversion table moves into a small `KeptForm` class so both passes can use it.

I drop the second process here rather than keep it as an input mode. It mixes two properties in one run, and a dedicated test can drive it harder. This also removes the fork, the `waitpid` loop with its `EINTR` handling, and the type counting, so `checkQueue` goes back to returning nothing. The header comment now notes that the concurrent case has its own test.

A folder in `/dev/shm` lives in memory and outlasts a crash. In `LLVMFuzzerInitialize` I fork a watcher in its own session. It holds the read end of a `O_CLOEXEC` pipe and runs `cat` until every writer is gone, then removes the parent of the temporary home. This only happens when the in-memory folder is used, and `setUpTemporaryHome` has to return the path for it. That still needs checking.

The test should pin down several things. Every row readable in table order appears once, with its own key and identifier unless those are already taken. Every row reachable by key past the damage appears once somewhere. No identifier is shared, sent rows are absent, and the kept file always reads whole. When the damaged file does not open at all, nothing is demanded.